The database error carries one number that mixes runtime codes (13 is a type mismatch) with SQLite result codes (13 is disk full). The main window can misread a failure. Runtime or engine numbers and SQLite's own result code must be told apart reliably, so that each failure gets the right handling and message.

Today EngineError holds a single `code`. Some throwers put a runtime or engine number there, such as 13 for a type mismatch or kRowChanged. Others put a raw SQLite result code there, such as SQLITE_FULL, which is also 13. In MainWindow::Load the call to db::IsDamage(e.code) asks whether an SQLite code means damage, while cmdDelete_Click compares the same field to kRowChanged. Both questions go to one ambiguous field. Renumbering one family would still leave a single field for two kinds of code, so I'm splitting the error into `number`, which the program tests, and `sqliteCode`, which is 0 when SQLite did not fail. SQLite failures get a general engine number.

In this file, Load has to read sqliteCode for the damage test, and the delete handler has to compare `number` to kRowChanged. Every other catch and throw site also needs the same sorting: SQLite paths go through the factory, and rethrows keep both fields. Tests should pin down three things: a wrong password yields the general number together with SQLITE_NOTADB, a failed conversion leaves sqliteCode at 0, and a failing SQL function reports SQLITE_NOMEM.